Deleting an apartment is only tested on simplified records. Real records carry null blank fields, null period keys on single-month payments, and numeric amounts and integer years once a payment is modified. The cascade deletion needs a test on records stored that way, so a failure on actual data cannot go unnoticed.

The Cascade fixture seeds apartments, payments and receipts through helpers. Until now those helpers wrote bare maps holding the number, the floor, the apartment id, the month and the year. The stored records the program writes look different. The blank optional fields of an apartment, such as the notes, are null. A single-month payment keeps null period keys. A modified payment has a number for its amount and an integer for its year. The deletion path probably has to step over those values when it looks up the owner of each document, so a test that only ever sees plain text proves little.

I'm adding a cascade test in this file that builds those shapes. It seeds a period payment through PaymentRecord::asAdded. It modifies one of the fixture's payments with modifyPayment. It attaches a receipt to the period payment with seedReceipt. It asserts up front that the apartment's notes field is stored as null, so the test cannot quietly pass on data with no nulls in it. Then it deletes the apartment. It expects the kDeleted message, no payments or receipts left, and the apartment gone. This relies on the fixture helpers being changed so they store records in the forms the program writes.